At startup the server only logs that its acceptor is open, and it gives that as a pointer value. Operators who need to point clients at it cannot tell from the log which address and port it is listening on. After the acceptor line, the server should log where it listens.

Right now the first stdout line at startup is "LOG Acceptor open on 0x…". It carries an internal pointer, which is of no use to someone deploying the server. I want a second line, "LOG Listening on 0.0.0.0:<port>", where the port is the one the server actually bound. The existing acceptor line stays as it is, and the new line comes right after it. I am not changing the first line's text, because other tests or scripts may match that prefix.

The startup test needs updating. It currently reads stdoutLines() right away and checks only lines[0]. That can race with the second line being written. So the test should first waitStdout for "LOG Listening on ", then check that lines[0] still starts with the acceptor prefix. After that it should check there are at least two lines and that lines[1] equals exactly "LOG Listening on 0.0.0.0:" followed by server.port(). Matching exactly pins the wildcard address and the real port.